A small, damaged or crafted JPEG can declare huge dimensions in its header, for example 30000 x 20000 pixels, while being only a few kilobytes long. As long as that size is under the overall picture limit, the loader accepts it and lets the decoding library allocate memory for the full picture before the data turns out to be missing. Such files should be refused right after the header is read, with a message saying that a file of that many bytes cannot hold a picture of that size.

LoadJpeg opens the file, reads the header with jpeg_read_header, asks for RGB output, and then checks the claimed size only with FitsImageLimit. If that check fails, it writes a message into errors.message and longjmps to errors.recovery with -2. Nothing relates the claimed size to the file's length, so a tiny file that claims a large picture gets as far as allocation. The PNG and PCX loaders are getting the same kind of check at the same time, each with its own expansion factor, so the JPEG loader should use the shared IsInProportion helper as well.

Right after fopen, I measure the file by seeking to the end, calling ftell, and seeking back to the start. If any of these fails, I close the file and fail with "cannot read the file". This happens before the decoder is set up, so the early return has nothing else to clean up. After the FitsImageLimit check, I compare width × height × 3 against fileBytes, both as uint64_t so the product cannot overflow. The refusal uses the same longjmp path and states the byte count and the dimensions. The factor needs care. Huffman coding spends at least a bit per 8×8 block and component, which gives about 1000 output bytes per file byte. Arithmetic coding of a flat picture can pack tighter than that, so I choose 16384 to avoid refusing legitimate files.

The test saves a small JPEG, rewrites the SOF0 height and width to 20000 and 30000, and expects Load to fail with "cannot hold a picture of 30000 x 20000". It also expects the image to keep width 1, which shows nothing was allocated. The PNG and PCX cases belong to the same test.